The serial road test, which drives the device control against the serial simulator, builds its control, event sink, teardown and pump loop by hand. Several other device tests repeat the same steps. Each copy sets and clears the test device environment, advises a sink, disconnects on teardown, and casts the model's queue so it can pump it. Any change to how tests build the control then has to be made in every copy. I want this test to use the same shared control setup, recording sink and pumping as the other device tests, and to check the same aiming, shot, silence and unplug behaviour as before.

Today the road test's SetUp sets the device environment for testing with the real clock and a factory for a PumpedControlQueue. It creates the KavroDevice by CLSID and advises a private DeviceSink. TearDown disconnects the control, drops it and clears the environment. pumpUntil loops on the steady clock, casts control().model()->Queue() to PumpedControlQueue and pumps it every 5 ms. The contract test and the image-sensor test carry near-identical copies of all of this. The shared fixture header does too. Those are moving to a common support header with helpers that build a pumped control on a given clock, advise a new sink of a given type, release the control, and pump the model until a predicate holds. This file should use the same helpers, so only one place decides how tests stand up the control.

The part that needs thought is the sink. DeviceSink records bare event names and folds runs of NewCoordinates into one entry as they arrive. It keeps the aimings and shots in its own Recorder. The shared RecordingSink writes into a Recorder through a pointer. So the Recorder becomes a fixture member, and the sink is pointed at it right after it is advised. The fixture owns rec and outlives the sink, so the pointer stays valid through TearDown.

I could keep DeviceSink as a second sink next to the shared one. That would keep this test's own event format, but it brings back exactly the duplication I want to remove. I would rather adapt the test to what the shared sink records. From how the contract test reads it, I think the shared sink writes an event name followed by its arguments, separated by a space. It probably reports a missed shot as "Missed" and not as "Shot". I still need to confirm both against the sink. So I'll add a small eventNames function in this test. It takes each entry up to the first space, maps Missed to Shot, and collapses runs of NewCoordinates, keeping the old rule that the number of batches is only timing. The fold now happens after recording, not during it. The result is the same as long as nothing between two NewCoordinates entries gets dropped.

seen() and the ordering checks both have to go through eventNames. The first six entries must still be StartAiming, NewCoordinates, Shot, NewCoordinates, ConcludeAiming, FinalConcludeAiming. The later check that ConcludeAiming comes before Timeout, and Timeout before Disconnected, also has to use the folded list. The old `ev` was a reference into the sink's vector. Now it is a computed copy, which is fine because pumping has already finished at that point. Mapping Missed to Shot matters for the sequence, and not only for counts. A missed shot in the first aiming would otherwise break the ordering checks. The failure message can keep printing the raw rec.events, which is more useful when a run stalls.

TearDown becomes a call to release the control, plus the existing unsetenv of KAVRO_COM231 and stopping the simulator. I still need to check that releasing disconnects the control and clears the environment the way the old code did. The test keeps passing realClock(), because it talks to a real serial line and not to a virtual clock.

The assertions themselves stay as they are. The first aiming has one shot scoring at least 10 that is not missed. There are two aimings, and 1 + MinShotsPerAiming shots in total. The second trace ends near the expected point. The saved and reloaded document holds as many shots as were recorded. If these still pass against the simulator, then the shared control path, the shared sink and the name folding together keep the same event stream this test relied on.